The old-OpenGL-driver warning is checked once per editor instead of once per process. Its "do not show again" answer should be read from the product key's unnamed value. The display path should be reachable from tests, so that a user who declined never sees the box again and each answer is logged.

Today each editor has its own `openGlChecked` member. `checkOpenGlDriver` sets it with `exchange(true)` before it knows whether the context is ready or has a raw context. So a call made too early uses up that editor's check without ever querying the driver. Also, the settings read and the notice live inside an anonymous lambda passed to `callAsync`, which no test can reach. I am moving the flag into the source file next to `openGlWarned`, so it becomes once per process like the other warnings. The exchange will happen only after a real context is confirmed, because a test's recording table cannot answer.

The body of the lambda becomes a public static `showOpenGlDriverWarning`, to be called on the message thread. It logs the box's result, or -1 when the stored answer is "1". The setting name changes to the product key's unnamed value. `resetOncePerProcessWarningsForTests` must clear the moved flag as well. A test should call the warning twice while the presenter answers "do not show again". It should expect the box to be shown once, with the option offered, and the two log lines to end in 1 and then -1.